Recording into memory still works from each frame's text. The recorder re-parses every frame it is handed, and the finite-read path scans the frame's numbers once and then has the recorder parse the same text again. So the frame text is read more than once per frame. It also means a frame that does not come as text cannot be recorded at all.

Frames should be read once, where they arrive, and the recorder should take the samples as already-read values. A malformed finite read should still be rejected with a clear message about the samples not matching "sample_count" and "n_channels".

Today `Recorder::frame` checks only that `channelCount` matches the number of series. It then calls `append(frame.text, frame.sampleCount)`, which runs a `FrameSamples` member over the text and throws the "samples do not match" error if that fails. `recordFinite` first calls `scanFrameNumbers` on `read.frameText`, throwing "malformed sample frame from the read" if that fails. It then builds the recorder and hands it the same text, so the text is parsed twice. The other consumers (the single-block writer, the stream flow and the HDF5 writer) are moving to frames that are read once and carry their samples, channel after channel. The recorder should follow them, not keep a text parser of its own.

So `append` takes a `std::span<const double>` plus the per-channel count and just slices one run per channel. The `FrameSamples` member goes away. Because the span now comes from outside, `frame` must guard it. If `samples.size()` is not `channelCount * sampleCount`, the `subspan` calls could run past the end, so I fold that check into the existing throw. Reusing the "channel count changed" message for a size mismatch is a little loose, but either case means the stream no longer fits the series. In `recordFinite` I read the text once in full-value mode and require a whole frame. The failure now throws the "samples do not match" message, so the finite path no longer has two messages. Its numbers size the recorder, and its samples feed `append`.

Tests should pin down a few things. A finite read whose sample arrays are short or non-numeric throws the "samples do not match" message. A streamed frame whose samples count disagrees with channels times samples throws rather than reading out of bounds. A frame with zero samples appends nothing. A two-channel frame lands each run in the right series, in order.